The fuzz target for the broadcast data (tape) file decodes its input only as CP932. The loader now takes Shift-JIS or UTF-8 text, so the fuzzer should feed the tape parser the text the real loader would see, and should cover UTF-8 input as well.

Today the harness turns the raw bytes into a QString with platform::fromCp932 and passes the result to sound::countTapeLines and the parsing that follows. The file format now accepts either Shift-JIS or UTF-8, and decoding is probably shared through a user-text decoder in platform/textencoding.h. A harness that always assumes CP932 never reaches the text the UTF-8 path produces, so it misses whatever that path can hand the parser. It also drifts from how the application really reads the file.

I will call platform::decodeUserText on the same byte array and take its .text member. I will drop the cp932.h include in favour of textencoding.h and update the header comment to name both encodings. The checks on the parsed result stay as they are, including lines >= 0. I still need to confirm that decodeUserText never throws on arbitrary bytes.